In the aquarium, a new egg is dropped at a random spot, and a creature restored from the save also gets a place of its own. Either can end up with its middle under the mixing panel. There it can be neither seen nor tapped, and each stage the egg grows into keeps the same spot, so the creature stays stuck there. Any creature whose place falls under the panel should instead stand just beside the panel, at the same height and still on screen. This should hold for fresh eggs and for restored creatures on every device size.

When the tank is entered, `onEnter` builds `m_bgMazeru`, the mixing panel, and adds it. Nothing then checks where the creatures already in `m_trevanidLayer` sit relative to it. `addTamago` creates the egg with `initTrevanid(..., Vec2::ZERO)`, which probably means "pick a random place", and it never checks the panel either. A random draw can therefore put a sprite's centre inside the panel's world box. Because later stages keep the egg's place, the problem outlives the egg.

I'll add one helper, `keepCreatureBesideMixingPanel`. It does nothing when the sprite or the panel is missing, or when the sprite is not parented to `m_trevanidLayer`. It takes the panel's world rect from `NodeBox::world`, converts the sprite's position to world space, and acts only if that point lies inside the panel. In that case it moves the creature left of the panel's min X, one `kBubbleGap` away (the same gap the tutorial bubble uses beside the panel), and keeps y. The new x is clamped to at least half the sprite's scaled width, so a wide sprite on a narrow screen cannot slide off the left edge. I prefer this to rerolling the random place: it always gives an answer and never loops. Moving the sprite needs more than `setPosition`, because the bobbing actions are running. `Trevanid` needs a method that stops those actions, sets the position and restarts `runBobbing`. I call the helper for each of `growingCreatures()` right after the panel is added in `onEnter`, and in `addTamago` right after the egg is created. The particles then spawn at the corrected spot, since they read the sprite's position afterwards. The check ignores whether the panel is visible, which seems right because the panel can be shown later.

The test should inject a random source and sweep a grid of draws from zero to the maximum on both axes. For each egg it asserts that the sprite's window-box centre is outside the panel. It should also cover one restored creature placed at the extreme draw before the screen is built, on all three device sizes.